On Linux, when varnixpos starts its Qt frontend without a usable X display (DISPLAY names a server that is unreachable, or it is unset and no Wayland is present), Qt aborts the whole process. There is no chance to fall back or report a clean error. Loading the Qt module should fail gracefully with a message saying the display cannot be opened, rather than the program dying.

Today QtModuleLoader::Load resolves only varnix_qt_run and varnix_qt_message_box from the module and reports success as soon as both exist. The display is first touched when Qt starts inside the run function. Qt aborts the process when the xcb platform cannot connect, so the caller never gets a return value. I want the module to export a C probe that the loader calls right after resolving the symbols. If it returns 0, the loader clears run_ and sets the error "the display cannot be opened". A missing symbol gets a single generic message, because there are now three entry points. The shared header needs the new typedef and name constant.

The probe mirrors Qt's own choice. On Windows it returns 1. If QT_QPA_PLATFORM is set, non-empty and not "xcb", I leave it to Qt (offscreen, wayland). If DISPLAY is unset or empty, I answer 1 only when WAYLAND_DISPLAY is set. Otherwise I try a real xcb_connect and check xcb_connection_has_error, then disconnect. The connection is passed to disconnect even on error, which xcb permits. Linking with xcb needs a check in the build. A test should cover a bogus DISPLAY producing a false return from Load and that error text, plus a module lacking the probe.